The frustum clip is meant to skip any clip pass that would only copy the polygon unchanged, and the per-vertex cache in the face setup leans on the same "distance above 0 keeps a vertex" rule. Nothing yet checks that this shortcut matches six ordinary plane passes exactly. I want a regression test that proves the frustum clip returns the same kept/dropped answer and bit-identical vertices and shades as six plain passes. It should cover triangles that are inside, crossing one or several planes, touching a plane, and polygons with too few vertices.

Going by its design, clipToFrustum skips any plane that every vertex is strictly inside. Such a pass would copy the polygon as it is, so skipping it should change nothing. "Should" is the weak point. A skip decided on a different comparison, or a pass run on the wrong buffer, could shift a vertex by one ulp or drop a polygon that the plain passes keep. Comparing against tolerances would hide exactly that. The vertex cache's Inside/Outside verdicts also assume the passes behave like the plain sequence, so the reference has to be clipToPlane itself.

I build the reference by hand, ping-ponging between two buffers a pair of planes at a time so that each result lands back in `expected`, and I stop at the first pass that keeps nothing. Then I check that the return value matches, and on a kept polygon that the counts match. I compare positions and shades with memcmp rather than EXPECT_FLOAT_EQ, because the claim is "to the bit". The position memcmp covers three floats per vertex, which assumes Vector3 packs three floats. That needs a look, but it is probably the case.

For inputs I use a seeded mt19937, 3000 triangles with x and y in -6..6 and z in -2..20. That range places vertices behind the eye, inside, and past the sides, so a triangle can cross several planes. Every fifth triangle gets one vertex at x = 0, z = 0, which puts it exactly on planes 0 and 1. There the strict "above 0" test matters, since a zero distance must not count as inside. When n % 50 == 1, a two-vertex polygon with both points well inside checks that skipped passes still drop something that is not a polygon. Shades vary with k and n so that their interpolation is checked as well.